The Clock module has no way to move time forward on demand. In virtual mode the only option is re-setting an absolute time, and in real mode nothing can be done at all. Tests and tooling that need to skip ahead need a single call that works in either mode.

Clock::now() returns g_virtualNow when g_virtual is set. Otherwise it returns the system_clock time since the epoch as double seconds. setVirtual pins an absolute value. Skipping ahead from the current time in virtual mode means reading now() and calling setVirtual again. In wall-clock mode there is no hook at all, so code that wants to simulate elapsed time has to know which mode is active and branch on it.

I'm adding Clock::advance(seconds). In virtual mode it adds to g_virtualNow. In real mode it accumulates into a new g_wallOffset that now() adds to the system time. The offset is cumulative and keeps applying after later reads. Negative values are not rejected, so advancing backwards is possible. The offset is not cleared by setVirtual, and it would reapply if real mode were ever restored. That path is probably worth a look. The header probably needs the new declaration. Tests should check that virtual now() grows by exactly the amount passed. They should also check that real now() jumps by at least the offset, and that repeated calls add up.